The command-line test suite has two almost identical helpers for running the tool. One captures standard output through a pipe and can set a time zone. The other sends standard output to a file such as /dev/full, so a test can check how the tool handles a failed write. Keeping both means any fix to how the tool is launched or how its result is read has to be made twice. I want a single way to run the tool that covers both uses, with the write-failure test behaving exactly as it does now.

Right now `cli` takes the arguments and an optional zone. When a zone is given it puts TZ into a copy of the system environment, then runs the tool and fills a `Lauf`. `cliNach` repeats most of that on its own. It sets `setStandardOutputFile`, starts `cliPfad()`, and waits 60000 ms. It reports -2 for an abnormal exit, and otherwise returns the exit code together with the standard-error text. Only the write-failure test uses it, and only with /dev/full.

My plan is to give `cli` a third optional parameter naming a file for standard output. When it is set, `cli` calls `setStandardOutputFile` before starting the process. Then I delete `cliNach` and its comment, and move the explanation onto `cli`. A default of an empty string keeps the pipe, so existing callers don't change. The write-failure test passes an empty zone and "/dev/full", which matches `cliNach` never setting TZ. Redirected output leaves nothing to read from the pipe, so whatever `cli` stores from standard output will just be empty in that case. I think that is harmless, but I'll check that nothing else depends on it.

Before deleting anything, I need to confirm that the rest of `cli` matches what `cliNach` did. That means the same 60000 ms wait, the same -2 for an abnormal exit, and standard error still read into `fehler`. If any of these differs, the /dev/full test would change meaning. The test itself stays as it is. It should still expect status 1, and an error that begins with "heliada-cli: cannot write".